The test helper that runs the players as child processes needs to support signal tests. Today a spawned program inherits whatever signal dispositions and mask the test runner has. A run started as a shell background job ignores SIGINT, so a SIGINT test would say nothing about the program. The tests also need to tell a child that exited with status 130 from one that a signal killed.

ChildProcess currently calls posix_spawn with a null attributes pointer. The child therefore inherits the parent's ignored signals and blocked mask across exec. A shell's background job has SIGINT ignored, so under it the players would never see the signal and the test would time out for reasons unrelated to the code under test. Handling this per test, or inside the programs, would be wrong, because the programs are meant to behave as a user's would. I set up a posix_spawnattr_t with a filled set for POSIX_SPAWN_SETSIGDEF and an empty set for POSIX_SPAWN_SETSIGMASK. Every signal then starts at its default action and none is blocked. The attributes are destroyed after the spawn alongside the file actions.

wait() already folds a killed child into 128 plus the signal number. That makes a SIGINT death look the same as the CLI's own exit status of 130. So I record killed_ as !WIFEXITED(status) right after waitpid, and the header gains killed() and a pid() accessor. The signal tests should check three things: the exit status, that killed() is false, and that standard error carries no "rtplayer" message. The header is also where the new accessors have to be declared.